When the command-line tool runs with a measurement journal, the errors it prints to the terminal are not kept in that journal, so the journal's record of a run is missing its events. Every issue the CLI reports should also go into the journal.

Today CliHost reports each TIssue only to the terminal stream and to its own EventLog. The journal gets a run's measurements through a recorder, but it never sees the errors the CLI prints. So anyone reading the journal afterwards cannot tell what went wrong in a CLI run. The host is the one place every reported issue passes through. I give it an optional TIssueSink pointer, set through setIssueSink, and report() forwards each issue to it after the existing output. I don't teach CliHost about the journal type itself. A null default means runs without a journal, such as --no-journal, behave exactly as before.

CliHost only gets a forward declaration of TIssueSink, and the implementation file includes TIssue.h to make the call. CliCommand connects the sink when it first creates its journal recorder, so the sink is in place before any image work. The recorder must outlive the host's use of it, and CliCommand owns both, which probably covers that. A test should check that an issue reported through the host lands in the journal's events, and that nothing is forwarded when no sink is set.